Startup currently gives no logged sign of when the main window actually appears or when the start tab finishes its first load. We need these moments recorded in the log, under filterable categories, so startup time can be measured and regressions can be spotted.

In main the window is created, Closed is wired to quit through a queued connection, ShowInitial is called, and app.exec starts right after with nothing logged. I want one info message directly after ShowInitial returns and before the event loop begins. That marks the point where the window has been asked to show. It is not a paint confirmation, but it is a steady anchor to compare against later events. Using a Q_LOGGING_CATEGORY rather than plain qDebug means the message can be switched on or off by rule. The category needs its own name under the app's startup namespace, which requires the QLoggingCategory include.

The other half belongs in TFormMain::UpdateTabLoadState. It should log only on a transition to loaded for index 1, so repeated loaded updates and other tabs add no noise. A test should check that the startup message is written exactly once per run, before exec. It should also check that the start-tab message appears only on a loaded edge.